Entries are getting identities, and a store that is unlocked gives them to any entries that lack one. The test helpers, however, can only write stores that look like today's. They cannot write stores as they were before entries had identities. That leaves the upgrade path for such stores untested. Tests need a way to write both kinds.

Right now the header declares two helpers. writeStore writes today's format: when the master password is not "#", it stores a verifier together with the list MAC and seals the secret fields under the data key. There is also a helper for the first format, where seals are bound to their field only. Once identities exist, writeStore should give every entry its identity, because that is what the program itself writes. The helper implementation already branches on a format enum, so I add a middle value between Today and First. That value keeps today's verifier, today's seals and the list MAC, but leaves out the identities. That is less work than adding a flag, and the existing comparisons only need to change from "== Today" to "!= First".

The new declaration takes only the file and the entries. It uses the default master password and the test key, the same way the first-format helper works. I update the writeStore comment so it says every entry gets its identity. Tests should check several things. Unlocking such a store gives identities where the stored list MAC matches. A store whose MAC does not match keeps its entries without identities. The list MAC is rewritten after identities are added, and a later unlock still verifies.